Record navigation on the client data set isn't wanted any longer. Opening a set should make the first record current, and nothing should move it afterwards. The grid's window of buffered records then only needs to start at the first record. The moving-window logic and the scroll notifications should go, so that no untested behaviour is carried around.

Right now ClientDataSet keeps m_current. moveBy clamps a move to the record range and notifies observers through dataSetScrolled, and first() resets to zero. In the grid layout, recordWindowFirst slides the window of buffered records as little as it must to keep the current record inside it, then pulls it back from the end so it stays filled. recordWindowCount counts from that moved first record. Once the current record is fixed at the first record, all of that is dead weight. The window always starts at record 0, so recordWindowCount needs only total and buffered. It returns the smaller of total and buffered, with buffered raised to at least 1.

I'm removing the sliding logic rather than keeping it with first pinned to zero, because keeping it would leave untested branches behind. recNo becomes 0 when the set is empty or closed and 1 otherwise, and the observer interface loses dataSetScrolled. Any grid code that overrides dataSetScrolled or calls moveBy, recordWindowFirst or the old three-argument recordWindowCount probably needs a look. The tests should pin down a few cases. A closed or empty set gives 0 records and one blank row. A set smaller than the window gives the set's size. A larger set gives buffered records. Zero buffered still gives one record. The navigation tests for the data set go away.